The HUD text layout ignores the `fontSize` set in `defaults.json`. With anything other than the usual size, the seven labelled rows and the bottom state line ("Ready") are not spaced to suit the font, so they either overlap or leave gaps. Rows should step by the font size plus a quarter of it, kept to whole pixels. The bottom line should sit one font size above the bottom edge. That way a configured font size actually gives a readable HUD.

The HUD row positions probably come from a fixed pixel spacing, or from a fractional multiple of the font size, rather than the configured `fontSize`. Either way, changing the font in `defaults.json` does not move the rows as it should. I want the step to be `fontSize + fontSize / 4` in integer arithmetic. That gives 20 for 16 and 22 for 18, not 22.5, so text lands on whole pixels. For a tiny font like 3, the quarter truncates to zero and the step is exactly 3. The bottom state line is placed at the window height minus `fontSize`. The test uses 640 for that height, so the drawing code needs to compute both the row positions and the state line from the loaded font size rather than from constants. I still need to check where the drawing code reads the font size and the window height.

The test should cover a range of sizes, including the truncating case of 3, and use a freshly written `defaults.json` each time. It needs a fresh `VornAppProbe` for each size so that no earlier config lingers. It taps space and runs a frame so the state reads "Ready", then records the drawn texts. It picks out the seven five-character labels ending in a colon and checks that the k-th one sits at step × (k+1). Finally it checks that "Ready" sits at 640 − fontSize. Exact float equality is fine because every expected value is a whole number.